Timestamps read back from the database are parsed by hand into date and time parts. When a stored value is malformed or out of range, the function still builds a QDateTime from it, and callers can't tell it from a real one. A bad stored value should come back as an empty, invalid timestamp, the way a failed parse would.

StoredTimestamp walks the column text and accumulates digits into parts, then constructs QDateTime from QDate(parts[0..2]) and QTime(parts[3..5]) with Qt::UTC. It never checks whether those components describe a real date or time. A month of 13, a day of 31 in a thirty-day month, or an hour of 25 in a corrupted or hand-edited row goes straight into the constructor. What comes out of that is left to Qt's handling of bad components rather than being a clear, explicit invalid value.

I keep the hand parser, since QDateTime::fromString is the obvious alternative but costs more than the rest of reading a row. I'll note that in a comment. The fix is to build the QDate and QTime first, check isValid() on both, and return a default-constructed QDateTime if either fails. Callers probably already handle an invalid QDateTime, but I still need to check that. A test should feed in a well-formed timestamp, an impossible date, and an impossible time, and confirm that only the first comes back valid.